Step 2 can run for a long time, and how its progress is shown is fixed inside the run pipeline instead of being chosen by whoever starts the run. The caller, or a test, should decide where progress goes: shown on the terminal, recorded for checking, or ignored. Results and the run summary must stay the same.

RunPipeline takes the settings, the input file and a RunSummary, and runs Step 1, Step 2 and the output. Nothing passed to it says how far Step 2 has come. The multiread-scoring code includes Progress.h, so it probably reaches a concrete progress display on its own. That ties the pipeline to one way of showing progress, and a test has no clean way to watch or silence it. I will add a StepProgress& parameter to RunPipeline, forward-declared in the header like InputFile, so the header stays light. RunCommand builds a Progress and passes it in. I will not use a global or widen RunSummary: the summary is what gets reported at the end, while progress arrives during the run, and a reference keeps the caller in charge of how long it lives.

Every other caller of RunPipeline needs a look and must pass something. Where no output is wanted, a no-op implementation will do. The scorer should depend only on StepProgress. A test should use a recording fake and check that the reports only move forward and end at the total. It should also cover runs where Step 2 has no multireads to score, and check that the summary figures do not change.